A run that is stopped with Ctrl-C, SIGTERM or a closed terminal should end cleanly. It should report that it was interrupted and say how to undo what it did. Three more cases need handling. The run must never stamp its own journal. A file system that turns read-only should stop the run, not fail file after file.

The system_calls struct is the seam through which the run reaches the platform and the in-memory test system. Today it has no way to ask whether the user wants to stop. It cannot tell which file an open descriptor is, so the journal cannot be recognised during the walk. It also has no code for a write to a read-only file system. I am adding three members: identify, which fills a file_identity from a descriptor; interrupted, a bool query; and read_only_error, which defaults to -1 so that no real error code matches it by accident. The real system wires these to the platform's identify, interrupted and read-only code. The memory system uses EROFS and a countdown on interrupt_after, so a test can pick the exact point at which a run gets interrupted.

I am routing these through the struct rather than calling the platform functions directly, because that keeps the walk testable. Tests should pin down several things. An interrupt after N checks must give a summary marked interrupted that names the undo command. A write that lands and then fails with EROFS must stop the run. When the journal sits inside the walked folder, matching identity must leave it unstamped.